The processor-time split between the suffix sort and the scan is misleading when the input stretches are found on a side thread beside the sort. That thread's CPU time currently lands in the sort's figure, because it runs while the sort is being timed. The stretches are a search aid, and the timings documentation says aids count with the scan. When threads may scan, the sort's CPU time should cover only the sort, and the scan's should include the stretch finding. The totals should be unchanged, so benchmarks attribute cost to the right stage.

Today compute_delta takes cpu_start before the sort, and when threading is allowed and the inputs are large enough it starts stretch_finder to run find_input_stretches during the sort. sort_cpu_seconds is cpu_seconds_since(cpu_start), which is std::clock. Where the benchmark runs, std::clock counts every thread of the process, so the stretch thread's work is billed to the sort. scan_cpu_seconds is computed the same way after the scan. When the finder does not run on a thread, the stretches are found after the sort instead, so they already fall in the scan's interval. The threaded case is the only misattribution.

The fix is to measure the stretch thread's own processor time and move it from one stage to the other. Timing the stretch thread with std::clock would not work, because it is process-wide and would also pick up the sort's time. What I want is CLOCK_THREAD_CPUTIME_ID via clock_gettime, read at the start and end of the lambda. I wrap it in a small helper that returns 0 when the clock is unavailable or the call fails. In that case the split just falls back to today's attribution instead of being corrupted. I subtract the measured amount from sort_cpu_seconds and add it to scan_cpu_seconds. The sum stays the same, assuming the scan interval starts from a fresh cpu_start, which it probably does, since the stages are timed separately.

One edge case is the order of reads. The thread writes stretches_cpu_seconds, so it has to be joined before the sort timings are recorded. I need to check that the join comes before the sort_cpu_seconds assignment. Otherwise the read is a data race and may see 0. When the thread is never started, or its creation throws system_error, the value stays 0 and nothing shifts. The subtraction can in principle make sort_cpu_seconds a little negative, given clock granularity differences between std::clock and the thread clock. That is tolerable for a benchmark figure. The DiffTimings comment also needs updating to say that the periodic stretches count with the scan.

A test should check that on a threaded run over an input above kMinThreadedBytes, the sum of sort_cpu_seconds and scan_cpu_seconds matches the unadjusted total within clock tolerance. It should also check that a single-threaded run gives the same split as before.